The test axis cannot report a failed position read. It always returns its stored position, so the index position plan cannot be tested for the case where a controller stops answering. Today, a failed read on a real axis comes back as 0, and the plan could drive an axis to 0 because of it. The test axis should be able to fail position queries after a set number, giving a reason.

The serial axis is gaining a QueryPosition that returns false, with a message in mErrMsg, when the controller does not answer. The plan will use it so that a failed read is no longer taken as position 0. CTestAxis has no way to take that path. GetPosition just hands back mPosition. So I give CTestAxis its own QueryPosition override, controlled by failPositionQueriesAfter. It works the same way as failMovesAfter: -1 means never fail, and a positive value counts down once per answered query. At 0 the query sets a "[CTestAxis_GetPosition] ..." reason and returns false without touching p. GetPosition now goes through QueryPosition, so it also consumes the budget and returns 0 on failure, like the serial axis does.

The test should pin down three things. A failure on the start query of X or Y ends the run with the plan's prefix and this reason, before anything moves. A failure on the later row-start query, after the offsets are applied, leaves the axes where they stood. In no case does an axis go to 0.